Long name lists are slow to load and use too much memory. Today every project file and list is decoded whole into UTF-16 before anything splits it, even where the splitter ends up working on UTF-8. Big lists are decoded twice and held in memory twice. Lists should load quickly and use memory in proportion to their size. Malformed or unusual text should still be read exactly as it is now.

Right now the text-file module offers only ReadWholeText, which decodes on the spot. The fast UTF-8 path, DecodeWellFormedUtf8, sits in an anonymous namespace, strips a byte-order mark, and returns a whole QString or nothing. The project reader and the list splitter therefore start from a QString. The splitter then re-encodes it to UTF-8 and searches for separators. For a long list that means an extra full copy, and QByteArrayView's general search turns out to be slow on long text.

I want to expose three things in the header. ReadWholeBytes hands back the file undecoded, still behind the same regular-file check and size limit. DecodeWellFormedUtf8Into writes into a caller's buffer (one unit per byte) and returns the end pointer, or null whenever the general decoder has to take over. FindBytes uses memchr on the needle's first byte and checks the rest with startsWith; the needle must not be empty.

I'm not adding a second decoder or a simpler find that skips the full rules. The existing fallback for malformed sequences, surrogates and noncharacters stays as it is. The QString-returning wrapper keeps handling the byte-order mark and truncation, so ReadWholeText's behaviour should not change, though that still needs a look.

Tests should check the following:
- FindBytes works at the very end of the buffer, with a `from` offset, with multi-byte separators whose first byte repeats, and returns -1 when there is no match.
- DecodeWellFormedUtf8Into returns null on truncated, overlong, surrogate and noncharacter input.
- The output pointer advances correctly for four-byte sequences.